The window snapshot code keeps its own private copies of the X property helpers: the checked get-property request, collecting a reply with BadWindow detection, and decoding 32-bit lists, bytes, text and identifiers. It also carries a one-off routine for reading a window's _NET_WM_ICON. Other parts of the X11 backend now need to read and decode properties by exactly the same rules, including icons read in batches off the GUI thread. I want one shared implementation of those rules, with icon reading no longer part of the snapshot. Nothing the snapshot reports should change.

Today this file defines, in its anonymous namespace, everything it needs to talk to X about properties. `ask` issues a checked `xcb_get_property` for any type. `collect` fetches the reply, flags `*vanished` when the error code is BadWindow (the local `kBadWindow` of 3), and returns null for a missing reply or a `XCB_ATOM_NONE` type. `values32` and `bytes` check the format before viewing the data. `text` decodes Latin-1 for `STRING` and UTF-8 otherwise, chopping trailing replacement characters when the value was cut or is not `UTF8_STRING`. `identifier` refuses a cut value and stops at the first NUL. `firstValue` returns 0 for an empty list. There is also `X11Snapshot::readIcon`, which reads `_NET_WM_ICON` up to `kNetWmIconMaxItems` and hands back raw cardinals.

The trouble is that these rules are needed outside the snapshot. The workspace is moving its scans and desktop events onto separate connections and objects, and the application's icon now comes from decoded images that `readWindowIcons` produces for a list of windows. If each of those places copied `collect` or `text`, they would drift apart on the subtle points: BadWindow coming back with the reply rather than through the event queue, and how a truncated title or identifier is treated. A single shared header is the only way to keep them the same.

My approach is to move the helpers unchanged into a shared property header and give them names that read well once they are outside an anonymous namespace: `askProperty`, `collectProperty`, `propertyValues32`, `propertyBytes`, `propertyText`, `propertyIdentifier`, `propertyFirstValue`. The `PropertyReply` alias goes with them, since this file keeps using it. `machineName` stays here because it is specific to WM_CLIENT_MACHINE; it just calls `propertyIdentifier`. I could keep the old short names as local wrappers, but that would leave two spellings of the same thing. Renaming the call sites is mechanical, and a few of them need rewrapping to fit the line length.

`readIcon` goes away instead of moving. Its only caller was `X11Application::icon()`, which now reads through `readWindowIcons` and builds the icon outside its lock. Keeping a raw-cardinal reader in the snapshot would leave a second icon path with its own notion of truncation. With it gone, this file no longer needs `NetWmIcon.h`, and `<cstring>` can go as well. The `readIcon` declaration probably also has to be removed from the snapshot's header. I still need to check whether anything else, such as tests, calls it.

Some edge cases have to survive the move. `collectProperty` must accept a null `vanished`, which `readOwners` and `readWindowManager` pass. `collectWindow` must still collect every cookie after a BadWindow, so no reply is left behind in xcb. The WM_CLASS parsing still checks `bytes_after == 0` itself before splitting on NUL. The pid bounds check (`> 0` and `< 0x7fffffff`) stays as it is here. The constant limits such as `kMaxTitle` and `kMaxIdentifier` stay local, because they describe what this file asks for.

Tests for the shared helpers should pin down the behaviour the snapshot relies on:
- a BadWindow error sets the flag, and a null flag pointer is tolerated;
- a `NONE` type yields no reply;
- a wrong format yields an empty list or empty bytes;
- `STRING` decodes as Latin-1;
- a cut UTF-8 title loses only its trailing partial character;
- a cut identifier comes back empty, and an identifier is cut at the first NUL;
- `propertyFirstValue` returns 0 for nothing.

Existing snapshot tests should pass without any change, which confirms the move changed no behaviour.